Optimizing a large indexed file takes too long because the full indexed file check runs twice, once before the rebuild and once after. That check is an integrity check plus a read of every key through the store. Optimize should use a lighter check that still catches real damage: short records, a broken or missing alternate index, a missing stored layout. It should verify the fresh file before that file replaces the original, and the summary should say what was actually checked.

Today CheckIndexedFile always runs PRAGMA integrity_check and then reads every key through the store. OptimizeIndexedFile calls it before the rebuild and again after the fresh file has replaced the original. On a large file that is slow. The second check also comes too late, because by then the original file is gone. I want CheckIndexedFile to take a depth. The lighter depth runs quick_check instead of integrity_check and keeps the layout and record-length checks. Instead of reading every key, it counts each alternate index with "INDEXED BY records_k<n>" and compares that count with the record count. Thorough stays the default, so other callers don't change.

Optimize then uses the lighter check up front. After the rebuild it trusts the rebuild's own verification and its records_read and records_written, and it fails if the file was not verified or the two counts differ. The summary line has to change to match. The test should create a sound file and three damaged ones: a record that is too short, a dropped records_k2 index, and a dropped parscribe_file layout table. For each one it checks that the status is "00", whether the file is sound, and that the expected fault text appears. For the sound file it also checks that all 30 records are counted.